When a player traces a long chain of tiles, the selected word shown under the board grows wider than the board itself. The whole layout then widens with it, pushing the board and the Actions column past the window's right edge, so the buttons get cut off or disappear. The word row should keep to the board column's width however long the word gets, with an over-long word shortened and ending in "…". The board, its overlays and the Actions column should stay exactly where they are, whole and inside the window.

The word row under the board is a DUDContainerView row with 8 px side padding. Its height is already pinned to one full line of the 50 px word, so the board does not jump when the first tile is picked. Its width is not pinned: the row reports an intrinsic width that follows the word label inside it. A chain of twenty-odd letters then measures wider than the board. That width flows up through board_column and the outer row, and the outer row overflows the window, pushing the 200-wide Actions column off the right edge.

My fix has two parts. First, I give the row a fixed intrinsic_width_value equal to its padding alone, twice a new side-padding constant that also feeds the padding fields. Then the row no longer asks for the word's width, and the column stretches it to whatever width the window gives the board. Second, I call .truncate() on the word label so text that does not fit ends in "…" instead of spilling past the row. I prefer this to capping the width at some number, because the board's width comes from the window and any fixed cap would be wrong at other sizes.

The test builds a chain of at least 20 'W' tiles and checks that the label's intrinsic width exceeds the board's. It then checks that the Actions column bounds and the viewport are unchanged and every button stays inside the column. It also checks that the drawn text run is a single line ending in "…" within the label, and that the label ends before the column starts. Dragging back to three letters should restore the same layout.